The Windows launcher code has three separate copies of the same small routine: load a system DLL only from the system folder, then look up functions in it by name. They are in the splash code, the dialog code and the path helpers. They already differ. One copy checks for a missing library before looking up a function and one does not. Each new dynamically loaded API invites a fourth copy. I want a single shared way to do this that every caller uses, with the same handling of a library that failed to load. Launcher behaviour should stay as it is now.

Today this splash file defines its own `loadSystemLibrary`, which calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and a `resolve` template that casts the result of `GetProcAddress` into the target pointer. `resolve` never checks the module handle. The `gdiPlus()` loader guards it by writing `library != nullptr &&` ahead of the chain. `startNativeSplash` calls `resolve` directly on the JVM library it was given. The dialog file has the same pair under other names, `systemLibrary` and `loadFunction`, and its `loadFunction` does skip the lookup when the library is null. The path helper builds the shlwapi load inline and resolves `PathIsUNCW` by hand.

The real problem is the drift between these copies. Calling `GetProcAddress` with a null module does not fail cleanly; on Windows it can look in the calling process image instead. So a copy that forgets the null check depends on every caller remembering the guard, as `gdiPlus()` does. Merging the copies into one shared header, `util/SystemLibrary_win.h`, exporting `loadSystemLibrary` and `findFunction`, means the null check lives in one place. Then every call site reads the same way.

I could promote this file's `resolve` as it stands, since its callers already guard. I prefer the dialog file's shape. `findFunction` returns false when the library is null, so a whole chain can start straight from the load result. That lets the shlwapi lookup shrink to a single expression. It also lets `gdiPlus()` drop its explicit `library != nullptr` test, because the first `findFunction` fails and the `&&` chain stops there. The explanation of why GDI+ and GDI are loaded at runtime and not imported is specific to this file, so I keep it, moved onto `gdiPlus()`. The note about loading only from the system folder belongs with the shared `loadSystemLibrary`.

Edge cases. In the old `loadFunction`, a null library left the target untouched and then tested it against null. That only returns false if the pointer started as null. The function-pointer members in `ComFunctions`, `GdiFunctions` and here are all default-initialised to `nullptr`. The shlwapi `Shell` struct probably is too, but that still needs a look. The shared helper should return false outright on a null library, not re-test a pointer that might hold a stale value. In `startNativeSplash`, `SplashClose` is still looked up before the others and stored even when the rest fail. That order must stay, and with a null JVM library it now yields a null close function rather than an unguarded lookup. The gdiPlus chain keeps the same order of names.

Beyond this file, the dialog file and the path helper both switch to the shared pair and lose their private copies. `isUncPath` keeps its behaviour: when shlwapi or `PathIsUNCW` is missing, the loader returns null and the caller returns true. I should also check the build lists and any other file that defines its own `resolve` or `loadFunction`. Those could clash in name or be left as a stray duplicate.

A test should pin down the shared helpers directly. `findFunction` given a null module returns false and leaves the target null. Given a real system DLL and a known export it returns true with a non-null pointer. Given an unknown export name it returns false. `loadSystemLibrary` returns null for a name that does not exist in the system folder. A check that `gdiPlus()` and the COM loader still produce complete tables on a normal system would cover the call sites.